Tests that run app code in a forked child leave scratch data directories behind in the temp area. The child exits without cleaning up, and nobody else does either, so they pile up. Also, every test repeats the same boilerplate to check that the child ended cleanly.

Today app_run_in_child forks, waits for the child up to the timeout, and returns the wait status. Any scratch directories the body made with app_make_data_dir stay on disk, because the child often ends by exit or a signal before any destructor runs. The child cannot clean up reliably, so the waiting parent has to. That needs a scratch location the parent can compute from the child's pid alone, which is app_scratch_root(pid), rooted under TMPDIR or /tmp. After waiting, I remove_all that root with an error_code so that a missing directory or a failed removal never disturbs the returned status.

I must check that the -1 early returns in the wait path do not skip cleanup in a case where the child has already been reaped. Those paths currently return before reaching the removal. Separately, the data helper must actually create its directories under the getpid-based root, and that wiring lives in the other file.

For convenience, app_expect_in_child wraps the run and EXPECTs app_child_problem to be empty, with a default timeout of 120 seconds. A test should confirm that the scratch root is gone after a child that made a data dir, including one that was killed.